Error messages from the Ozi track reader (and the file output code) are assembled by gluing fixed text onto quoted input, counts and system reasons. That leaves no fixed message text to translate or match on, because each message exists only in its final, value-filled form. I want every reason to start as one stable sentence with marked places for the varying parts, with the values kept apart from it. The final message should read the same as it does today, and the file path and line number should still be reported.

Right now OziTrackReader::fail takes one finished std::string and throws Error with the file path, that string and the current line number. Every caller but the too-long-line one builds the string by concatenation: the bad point count, the latitude or longitude text through quoted(), and the two counts from std::to_string in the early end-of-file message. The concatenation is the real problem, because the sentence is broken into pieces around the values and there is no whole sentence anyone can work with.

I'll have fail take a pattern with numbered placeholders like %1 and %2, plus a vector of values, and pass both on to the Error constructor from io/error.h, which probably already takes this form given how OutputFile now throws. The values keep whatever formatting they have now, quoting or number conversion, so the rendered text should match today's. The header gets the new signature, stays [[noreturn]], and defaults the values to empty so that "the line is too long for a track file" compiles as it is. The header also needs io/error.h and <vector>. The alternative, a printf-style helper inside the reader, would format early and lose the split again.

One edge case needs care. Input text is user data and can contain something like "%1". Substitution must make a single pass so an inserted value is never expanded again. I also need to check that placeholders can come in any order. Tests should confirm the rendered message for a bad latitude and for a short counted file is the same as before, that the line number still comes through, and that a value containing "%1" comes out unchanged.